The main window and its tests still use bare integers for two things. Which kind of page is shown is 0, 1 or 2, and which operation is meant is 1, 2 or 3 when ticking all folders or starting the size worker. Readers must remember what each number means, and a wrong number compiles silently. Replace them with named, type-checked values so that calls say what they mean.

Today MainWindow keeps `int vsheetpage`, whose only documentation is a comment saying 0 is the welcome page, 1 a folder list and 2 the drives. CheckAll, StartSizeWorker and IsThereChecked also take an int operation ID. The connect calls in BuildPages pass 1, 2 and 3 for the redirect/restore, copy and delete links. Any int is accepted, so a swapped or out-of-range value goes unnoticed. The test fixture, for example, passes 1 to CheckAll for the redirect page and 1 to StartSizeWorker, and that meaning is only implied.

I'll add a scoped `PageKind { Welcome, FolderList, Drives }` next to MainWindow, replacing `vsheetpage` with `pageKind`. The operation parameters will use `catalogue::Operation` with Move, Copy and Delete. IsThereChecked becomes CountTicked, so callers that only need "anything ticked?" use it as a truth value. Scoped enums rule out implicit int conversion. That is the point of the change, so constants or a plain enum would be a half measure.

I'll keep StartSizeWorker's current mapping as it is: ldeletegetsize still passes Copy. I'll leave the behaviour alone, but that wiring probably deserves its own look. Every caller of the old int-taking functions, and every reader or writer of vsheetpage, has to move over. The tests should assert that the window opens with `PageKind::Welcome`, and should pass the operations by name wherever CheckAll and StartSizeWorker are driven.